Skipping forward or back by a few seconds while an item is playing leaves the picture and sound frozen: the player still shows itself as playing, but the item does not play on from the new position until the user presses play again. It should carry on from the new position. Separately, what the player knows about one opened item (its kind, sound-only status, duration, whether it can step frames) and which transport buttons are enabled should start fresh with each item. Nothing left over from a still picture or an unseekable stream should disable buttons for the next file.

SkipSeconds pauses the graph first so that the seek lands on a still graph. It reads the position, clamps the target to the duration (one second short of the end when the MPEG decoders were found) and seeks. After that it only updates the seek bar and time text, and only when the state is not psPlaying. Nothing ever runs the graph again. So when the user skips while playing, playState_ stays psPlaying and the graph stays paused, and the player looks stuck. The fix is to call Run after the seek when the state is psPlaying. There is one exception: while fast forward, rewind or skip is held, the step repeats from a timer, and running the graph between repeats would make it jump about. In that case I leave it paused and let the button's release run it, which is the job of mouseButtonHeld_. The seek-bar update for non-playing states stays as it is. I also copy the duration into a local so the clamp and the bar arithmetic read one value.

The wider problem is how per-item facts are stored. audioOnly_, noDuration_, stillPicture_, isMp3File_, isMpegFile_, isWindowsMediaFile_, mpegDecodersFound_, duration_, videoWidth_ and videoHeight_ are loose members. Each is reset in a different place: some in BuildFileGraph, some in OpenByFileType, some in OpenFileActivated, and stillPicture_ only in OpenByFileType. On top of that, BuildFileGraph and SizeWindowForMedia switch transport widgets directly. SizeWindowForMedia disables stop, fast forward, rewind, skip and step for a still picture and hides the volume bar. The no-duration branch disables fast forward, rewind, skip and the seek bar. Whether every one of those is switched back on for the next file depends on other paths, and that is probably where the stale disabled buttons come from.

I group everything about one opened item into item_, a single struct. CloseMedia then assigns a fresh one, so nothing survives into the next item. The code that builds the graph only records facts on it: CanStep, NoDuration, StillPicture, AudioOnly and a Rendered flag set once the controls are decided. A single UpdateTransportControls call then derives the enabled states from those facts. It is called in OpenFileActivated, where the path is recorded, and again at the end of BuildFileGraph. I could instead keep the widget toggles and add matching re-enables in CloseMedia, but that keeps two lists that must mirror each other. Deriving state from data removes the mirror. SizeWindowForMedia keeps only the window sizing.

Along the way, kUnitsPerSecond is defined privately in more than one source file. I move it to the shared header and name the seek-bar divisor, 1,000,000 units per tenth of a second, instead of the bare literal. The still-picture timer id 5 gets a named constant. The registry reads in ReadFilterClassId and AddAudioRenderer open and close keys by hand. I switch them to a scoped key so an early return cannot leak the handle. The numbered step comments go, replaced by comments that say why. DVD state moves to dvd_.Mode in the open path.

For edge cases, a still picture still gets no transport and uses its own timer. An item with a duration but no index still lands in NoDuration, and SkipSeconds still refuses it. A zero duration skips the bar division. GraphStarting and Opening move into item_ unchanged in meaning. TogglePlayPause and BtnStopClick have to read item_ too, along with every other reader of the old members, so I have to find and update each one.

A test should check that skipping while playing leaves the graph running at the clamped target. It should check that skipping while paused moves the bar without running, and that a held repeat does not run the graph until release. It should also check that after a still picture or an unseekable stream, opening an ordinary seekable video enables seek, skip, fast forward, rewind and step as that file allows.